A page can start a make_http_request but has no way to stop it once it is running, so an abandoned fetch holds on until it finishes or times out. Pages need a host command to cancel an in-flight request by an identifier they pass. It must be reachable from the same windows as make_http_request and should answer harmlessly when nothing matches.

Today make_http_request_command reads url, method, headers and body, builds an HttpCall and submits it to the shared IoLoop. Nothing names that call afterwards, so no other command can find it. I plan to take an optional requestId string, keep it on the HttpCall, and add cancel_http_request_command as a host command. HttpCall::cancel then finishes the call with a cancelled error rather than the sending error that abandon uses. A separate host command fits better than a flag on the request itself, because cancellation arrives while the first call is still waiting for its answer. Registering it in assemble_commands puts it under the same host-command ACL rules, so it works from our own pages in main and splashscreen and is refused from foreign origins.

For the edge cases, cancelling an id that has no call in flight should answer null and not an error, because races with completion are normal. A missing requestId should raise the usual ArgumentError message. The assembly test should check the null answer from both windows and the missing-key answer, the capabilities matrix should cover the allow and deny cases, and the HTTP test helpers need a cancel_call next to call.